Several expression tests each build the same fixture by hand: a one-field in-memory dataset with a few records, opened and placed alone in a TList. That setup is repeated and easy to get slightly wrong. Tests need one shared helper that builds it in a single line.

Today the environment test and the function-library test each repeat the same steps. They create a TMemoryDataSet with a nullptr owner, add one field, append one record per value, open the dataset and add it to a TList. Some copies set the dataset name and some do not. I'll put a small struct in the shared test header, next to the format-settings saver. Its constructor takes the dataset name, the field name, the TFieldType and a vector of data::Value, and it fills both members. The TMemoryDataSet member has to be declared before the TList, because the list holds a pointer to it.

The header now needs <vector> and the MemoryDataSet header. Callers that still use `ds` directly can bind a reference to the member. Every caller now passes a name, so copies that never set one get a name such as "T". Bare-field expressions like Qty or X probably still resolve, but the environment recursion test and the aggregate reset test need a run to confirm. There is no new test. The converted tests should give the same results as before.